The command-line calibrator, tamo-calibrate, calibrates a batch of titration files and reports the results, but it keeps no history of the electrode. It also gives no judgement on whether the electrode passed. Users want each calibrated file recorded in a per-electrode logbook (an SQLite file, created when missing) through `--log DBFILE --electrode NAME`. They also want the JSON output to carry a verdict on the electrode: whether it passed, and the reasons if not. The verdict's limits should come from the settings file. Files that fail to calibrate must not be logged, and a record that cannot be made should count as a failure.

Today `calibrate` reads the file, runs `core::Calculate`, and reduces the outcome to two flags, `calculated` and `calibrated`. `processFile` then writes plots and either JSON or text. Nothing judges the electrode against limits, and nothing persists a result beyond stdout or the output file. The options now carry `limits` taken from the settings file, plus `logPath`, `electrode` and `programVersion`. `FileOutput` has an optional `record` that main adds to the logbook as each file is delivered, so this file has to produce both the verdict and the record.

I will compute the verdict right where the outcome is known, with `core::judgeCalibration(outcome, r.titration, options.limits)`, and hold it as an optional on `FileResult`. I read it as being present only for a calibrated titration, though that still needs a look at the judge itself. The optional then doubles as the "calibrated" gate for logging. In JSON I emit a `verdict` key after the results: an object with `ok` and a `reasons` array, or `null` when there is none. The key is always present, so consumers get a stable shape.

Building the record belongs here and not in main, because this is where the titration is still alive. Main only sees `FileOutput`, and it adds records in file order, each in its own transaction. So `keepRecord` calls `io::makeLogbookRecord` and stores the result in `out.record`. A file that was read but not calibrated gets a message, "not kept in the logbook: it was not calibrated", but its `ok` is left alone, since the calibration failure already sets that status. An unreadable file says nothing more, because its read error already explains it. If making the record fails, that is a new failure: I report "not kept in the logbook: " plus the error and clear `out.ok`. The record should name the file however the logbook is later read, so I store `std::filesystem::absolute(path).lexically_normal()` and not the path as typed, which needs `<filesystem>`. `keepRecord` runs only when `logPath` is set, and before the JSON is written, so its messages land in that file's message list.

The edge cases are a batch that mixes good and bad files, and a logbook that fails partway through. The second is main's job: it stops delivering and fails with the error.

A test should run a batch of two good files around a bad one with `--log` and `--electrode`. It should expect exit code 1 and two verdicts with `ok` true and an empty reasons array. It should expect one null verdict for the bad file, and two records in file order with the electrode name, an absolute `data_file`, and `verdict_ok` set. It should also check that a second run appends to the existing logbook instead of recreating it. Command-line tests should cover `--log` without `--electrode`, `--electrode` alone, and a blank electrode name.